The ellipse frame and the ink mask each fill GDI regions their own way. The ellipse frame briefly moves the shape's stored regions to paint them at an offset. Region filling should behave the same in both places. It must leave the shape's regions and the device context's own clip region exactly as they were, and tests should guard this.

Today DrawEllipseFrame paints through a local helper, FillMoved. It calls OffsetRgn on the region, fills it with FillRgn, then offsets it back. It does this for shape->inside, only when the brush is BS_SOLID, and for shape->outline, under an IdentityTransform. That briefly mutates the shape's own regions, which are probably kept and reused, so anyone else holding them could see them moved. CInkMask::PaintMask calls FillRgn directly. So two places fill regions with different code. I want one shared routine, FillRegionAt in control/base/RegionFill.h, taking the region, brush and offset. Both callers use it, and the ink mask passes an offset of 0, 0. How the routine fills without moving the region is up to its own file. If it works through the clip region, it must give back the caller's clip unchanged.

The local FillMoved goes away and DrawEllipseFrame includes the new header. Nothing else about drawing changes: the fallback to Ellipse when there is no outline, the identity transform, and the solid-brush check stay as they are. The existing test compares the frame's pixels with the system's Ellipse, and it should keep passing. I'll add a check there. Before and after DrawEllipseFrame, GetClipRgn must return the same result, and when a clip exists (result 1) the two regions must be EqualRgn. Both scratch regions are freed afterwards.